The test server's command-line test never checks `--echo-delay-ms`, although other tests already pass that flag to the server. A bad value such as a negative delay should be refused like the other bad flags, and a good value should reach the parsed config. Without this coverage a broken parse of the echo delay could go unnoticed and quietly skew the latency tests.

`CommandLineRejectsUnknownFlagsAndValues` walks a table of bad argument lists and expects each to produce no config and exit status 2. It then parses one long good command line and checks `httpPort`, `pingDelaysMs` and `stalledCommands`. `--echo-delay-ms` appears in neither part. Meanwhile the packet-loss stage test starts the server with `--echo-delay-ms 20` and expects every echo to arrive at least 20 ms late. That makes the parse of this flag part of what those timing assertions rely on, yet nothing pins it down directly.

I'll extend the existing table rather than write a separate test, since the loop already checks both the missing config and the exit status. A negative delay, "-5", is the edge case I want: it parses as an integer, so it only fails if the range is actually checked. Whether the parser does that still needs a look, and if it doesn't, the parser needs a bound. On the good side I'll add `--echo-delay-ms 20` to the existing valid command line and assert that `echoDelayMs` equals 20. This also shows the flag coexists with the other flags on one command line.